The text-drawing source does not follow the project's formatting conventions. Loop bodies and if/else branches sit on the same line as their condition, small functions are written on a single line, and several signatures, calls and initialisers run past the column limit. The result reads differently from the rest of the codebase and makes every formatter run noisy. I want this file, its header and the other affected sources brought into line with the project's formatting rules. Behaviour must stay exactly the same: only layout changes, so the diffs that follow stay readable.

The drawing code works, but it was written in a dense style. Plain, WrapLine, EndEllipsis, PathEllipsis, TabsFor and DrawText all put loop bodies on the same line as their for or while header. DrawText's vertical and horizontal alignment uses one-line if/else if chains for DT_VCENTER and DT_BOTTOM, and for DT_CENTER and DT_RIGHT. Dots and TextOut are whole functions on one line. The DrawLine and TabbedTextOut signatures, the underline and strikeout Fill calls, and the ternary that picks PathEllipsis or EndEllipsis all run too long. None of this is a bug, but it doesn't match what the project's formatter produces, so anyone who formats the file gets a large unrelated diff.

The conventions I can infer from what should stay and what should move are these. A short if without an else may stay on one line, such as the early returns and continues like if (!dc) return {}. An if that has an else goes onto separate lines. Loops never keep their body on the header line. Free functions are not collapsed onto one line. Over-long parameter lists wrap with the continuation aligned under the first parameter. A braced initialiser that is too long for one line gets its own lines after the first argument. That is probably what the formatter configuration already says. So the right move is to run the formatter over these files rather than fix lines by hand and risk drifting from its output again.

I could reflow only the lines that exceed the limit and leave the one-line loops alone. That would leave the file half-conforming, and the next formatter pass would touch it anyway. Doing the whole file now, together with the other sources that need the same treatment, keeps later changes focused on logic. Those include the list view selection and deletion code and the region span merging.

I have to confirm that nothing changes meaning. The dangerous spots are the brace-less if/else chains. In DrawText, splitting "if DT_VCENTER ... else if DT_BOTTOM ..." across lines must keep each else attached to the same if, and the same goes for the DT_CENTER and DT_RIGHT pair. The while loops in WrapLine that skip spaces and then non-spaces must still each own exactly one statement. The rewrapped Fill calls must keep the same four rectangle coordinates in the same order, including the mix of UnderlineOffset and StrikeOutOffset with LineThickness. The reflowed ternary must still choose PathEllipsis when DT_PATH_ELLIPSIS is set.

The TabbedTextOut declaration in the header wraps the same way as its definition, so the two stay visually matched. The header also has a TEXTMETRIC field comment whose padding the formatter adjusts. The comment block above TabbedTextOut describes the tab rules: up to 10 positions, stops every 8 average widths when none are given, and a step when one is given. It needs no wording change, because TabsFor still applies std::min(tabCount, 10) and the single-step rule.

For testing, no new behaviour exists to pin down, so the existing text-drawing tests should pass unmodified. They cover DrawText alignment, word wrapping, end and path ellipsis, DT_CALCRECT, and tabbed output. If a test had to change, that would be a sign I altered logic. What I would add is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so they cannot drift back.